The export setup dialogs (simple text, image, PDF) each build their own OK and Cancel button box. Each one sets the captions from resource strings "1" and "2" and wires accept and reject by hand. The copies can drift apart. I want one shared way to give an export dialog these buttons, with its own check-and-store step run before it closes as accepted.

Today TfrxSimpleTextExportDialog, TfrxIMGExportDialog and TfrxPDFExportDialog each create a QDialogButtonBox with Ok and Cancel and set both captions through text(). They connect rejected to QDialog::reject. They differ only in the accepted handler. The text and PDF dialogs call Store() and then accept(). The image dialog calls accept() only when Check() returns true. That step is the one real variation, so I put it in a std::function<bool()> callback. The helper accepts the dialog only when the callback returns true. The text and PDF dialogs can return true after Store(), and the image dialog can return Check() directly. Returning false must leave the dialog open, which keeps the image dialog's validation behaviour.

The helper goes next to the other shared export helpers. Its header needs <functional> plus forward declarations of QDialog and QDialogButtonBox, and the source needs the QDialog, QDialogButtonBox and QPushButton includes. The button box stays parented to the dialog, and the caller still adds it to its layout. A test should confirm that the captions still come from resource strings "1" and "2", and that a false confirm leaves the dialog open. Cancel should still reject without calling the callback.